When the app starts with a stored account that is only partly there, the cleanup is also partial. It drops the session but keeps the line's username and password, the auth parameters, the registered number and the friend versions. A key stored as an empty string passes for a present key, so an account with an empty line number counts as signed in and simply starts no softphone. A later sign-up then inherits the old friend versions and skips its first full friends download. An incomplete account, whether a key is missing or empty, should send the user back to sign-up with the notice. The whole account should be cleared and the user's own settings kept. A start with no account should also clear leftover account keys, without any notice.

Today the incomplete-account test only drops one of five keys (kv_id, kv_check_token, username, password, kv_addr_account) and then checks that kv_user is gone. That matches what removeParlavoxUserInfoInNSUserDefaults does now: it removes kv_user, kv_id, kv_check_token, kv_addr_account, kv_community_account and authData. It deliberately keeps username, password and the two auth params, on the assumption that the logout clears those itself. Separately, the settings screen's logout has its own full list of fourteen keys and writes them out in one save. So there are two notions of "remove the account", and the startup path uses the narrower one.

The bug follows from that split. After a partial cleanup, addr_friend_version and buddy_friend_version survive, and the next account's first get_friends asks with the old version instead of none. Also, an empty string counts as a present value, so a stored username of "" is treated as signed in without a line. The existing test AnEmptyLineNumberStartsNoSoftphone pins that behaviour, and it has to go. In its place, an empty key should mean the same as a missing one, and so should a missing kv_user while the rest of the account is still there.

I want a single definition. removeParlavoxUserInfoInNSUserDefaults should drop the full key list in one save and report whether the save worked. The settings logout should call it rather than build its own dictionary, and the startup check should call it too. The key names move into a shared account namespace so the settings screen stops spelling them out. I prefer this to patching the startup path with an extra list, because two lists would drift again. The user's own settings stay: device_token, kv_xmpp_jid_resid, isPushFriendPresence and the keypad sound. The AccountStateTest for the removal function needs rewriting to expect all fourteen keys gone and those kept.

There are several edge cases. With no account at all, which could be a fresh home, a sign-up abandoned at the code step (only kv_reg_mobile_number), or an earlier account's stray friend versions and community info, the app should show the sign-up screens with no notice and log no "the stored account lacks" line. It should still clear the leftovers. Which keys mark an account as "in part" rather than absent probably comes down to the core keys, so stray secondary keys alone must not trigger the notice. With an incomplete account, the notice "账号信息不完整，请重新注册." appears and the log names the lacking key. After that, the background/foreground round trip must start neither the SIP stack nor the chat client.

In the tests, I plan to move the incomplete-account cases onto SettingsFixture, since it can store a whole account out of reach of the servers and sign up again against the account server double. Each of the six keys gets a case for missing and a case for empty, with readable names. A shared check reloads the defaults and asserts that no account key remains and every one of the user's own values is intact. Once the notice is answered, typing into the number field must land, so keys reach the sign-up screen again after the alert.

One end-to-end test should pin the friends download itself. Store a full account and drop kv_user, then launch, answer the notice and sign up again. The first get_friends request must carry an empty old_version. The softphone test becomes a plain unsigned launch plus a background/foreground round trip. It should still find no default launch, no call controller and no reachability.